When a site's history is written as a PDF report, the report names the site under the title but has nothing on how the site has been read over time. The report should end with the site's last twelve months of statistics, counted by the history store, so that the history report gives that summary.

Today writeHistoryTable fills the table's source from the site's first and last reads. For PDF output it also decodes the site's latest dump into table.configuration, so the devices are named as in that read. The store's per-site counts are never handed to the table, so the report renderer has nothing to print for a twelve-month summary. I'll pull store->tallies(history.site.name) into table.siteTallies inside the same PDF-only branch. That keeps CSV and other formats unchanged. It also keeps the extra store query out of paths that do not use it, and any HistoryError it throws goes through the existing StoreError catch.

The renderer probably still needs a look to make sure it prints the section when siteTallies is set. The history program test already renders the PDF and finds the title and site lines. It should also check that the extracted text contains the "Статистика за 12 месяцев" heading. I'm checking presence only, because the exact position depends on the layout.